The convolution tests cover no shape large enough for the bigger work units now chosen for kernels that span several rows or depths, with input channels split into chunks whose partial sums carry across. A case exercising that path is needed so its results are checked against the reference.

The unit shaping is changing. unitColumns picks a larger target (1536 row columns, 6144 per unit) when the kernel spans more than one depth or row and dout·hout·wout is at least `wanted` times 6144. Otherwise it keeps 512 and 2048. The chunk and stage budgets also stop being fixed constants and become fractions of the L2 size that cpuCacheBytes reports. The existing cases in kCases, such as small_cin64_cout200_chunks, have small spatial extents. So probably none reaches the large branch, and their slabs of several depths times several rows go unchecked. I add one convolution to the table: batch 1, cin 40, cout 20, output 10×24×30 with a 3×3×3 kernel, stride 1 and padding 1. Its 7200 output columns are meant to meet the large-unit threshold for one thread's `wanted`. Whether they do depends on what `wanted` is for one thread, and that still needs a check.

With units of many depths and rows, each input channel's slab is big. My expectation is that, at a 1 MiB L2, chunkBytes() then splits cin 40 into several even chunks, exercising the stage that keeps partial sums between chunks. The test pins down that results match the reference across chunk boundaries and at the padded edges of multi-depth, multi-row slabs. On a machine reporting a different L2 the chunk count differs, but correctness must not.